Saving a preset under a name that contains a dot loses everything after the last dot. "Lead v1.1" is saved as "Lead v1" and silently overwrites an existing "Lead v1". "Mr. Bass" becomes "Mr", and "Kick.txt" becomes "Kick". The preset should keep exactly the name the user typed. Only the ".xml" that the save dialog may append should be ignored, in any letter case, and only once. Then names that differ after a dot stay separate presets, and saving never replaces a preset the user did not name. The tests should hold this down.

Right now `getPresetNameForChosenFile` treats whatever follows the chosen file's last dot as an extension. Any extension other than "xml" is replaced with "xml", and the result is read back with `getFileNameWithoutExtension`. So "Kick.txt" gives "Kick", "Bass.Loop" gives "Bass", and "Lead v1.1" gives "Lead v1". The engine's `getPresetFile` then cuts the name again at its last dot before appending ".xml", so the loss happens twice. The editor tests currently enshrine this: the names test expects "Kick.txt" to give "Kick", and the save test expects "Bass.Loop" to land in "Bass.xml".

The cause is treating a typed name as a file name with an extension. A preset name is free text, and version numbers, abbreviations and leading dots are all ordinary in it. The only suffix that is really not part of the name is the ".xml" the dialog may have added. The framework's own dialog adds nothing. Wine's dialog adds ".xml" to any name that does not already end in exactly ".xml". So I strip one trailing ".xml", compared without regard to case, and keep everything else. The engine appends ".xml" to the whole name. The list shows a file through `getFileNameWithoutExtension`, which drops only that last suffix, so the listed name is exactly the typed one.

I could keep going through the framework's extension helpers, for example `hasFileExtension` followed by `getFileNameWithoutExtension`. But the whole bug comes from leaning on the framework's idea of an extension. An explicit `endsWithIgnoreCase` with `dropLastCharacters` states the rule directly: one ".xml", nothing else.

The edge cases for the names test are these:
- "Groove.xml.xml" loses only one suffix and gives "Groove.xml".
- "Groove.xmlx" and "Groovexml" are untouched, because the check matches the whole ".xml" including its dot.
- "Groove.Xml" and "Groove.XML" both give "Groove".
- A bare ".xml" gives an empty name. The engine already refuses empty names and names made only of dots, so nothing is written.
- "Kick." and ".909 Kick" pass through whole.
- The empty file still gives the empty name for a cancelled dialog.

The save test has to change shape. Its cases currently build on the folder the previous case left behind, which cannot show which preset a save wrongly replaced. Instead, each case clears the presets folder and seeds it with neighbours. A neighbour is a preset that the old truncating behaviour would have overwritten, such as "Lead v1.xml" for "Lead v1.1" or "Mr.xml" for "Mr. Bass". Some cases also seed the preset's own name, to show that saving under an existing name replaces that file and nothing else.

Each case records every neighbour's bytes, using a small file-bytes helper added to the test support. After the dialog closes, the test checks three things:
- The folder holds exactly the neighbours plus the saved file.
- Every neighbour other than the saved one is byte-for-byte unchanged.
- The saved file loads back to the layers of the moment of saving.

Each case also names the file it expects directly, rather than deriving it through the function under test. Pairs like "Mr. Bass" and "Mr. Bass.xml" must give the same file whether or not the dialog appended the suffix. The cancelled case expects no new file at all.

Every written file needs distinct layers, so a match proves which write it came from. Far more files are now written than before, and an ever-increasing `numSteps` would probably run past the step limit. I vary `numSteps` as one plus the round modulo 32 and carry overflow into the root note. The comments in the editor header, the engine header and the engine test also need updating to the new rule.